The cycle's readiness check judges how long ago each module was last read from its wall-clock stamp. If the system clock is set back or forward, a module that went silent can look freshly read, or a live one can look stale. Module read ages need to hold up against clock changes while still showing the local time of the last read. Separately, the plan-row bound is written out by hand in several places and should live in one place.

Today ModBUS_read stamps ModuleLastOk[m] with clock.Now() on each good JUMO read, both in emulation and on a real read, and the V-120 poll thread does the same for its module. ModuleLastOk holds the local moment, which is fine for display. The readiness check probably subtracts it from Now() to get an age, so a clock set back an hour makes a silent module look fresh. The fix I want is a second per-module stamp in the process image that holds clock.MonotonicMs(), with 0 meaning never read, and one image method, StampModuleRead, that writes both stamps. Every read site calls that method, so the two stamps cannot drift apart. I keep the local moment because it is still needed for display. Readiness and the setpoint delivery mark in HardWrite switch to the monotonic count. CheckCycleReady itself still needs a look to confirm it reads the new field.

This file also holds PlanRows, the free function that clamps SignalCount to at least 0 and at most Signals.size(). The same clamp is copied by hand into CalcWorks, TranslateIn, the V-120 pass, the trends tab and the plan copy. All of those copies skip the negative guard. So I move the function onto TProcessImage, delete it from this file and its header, and change every caller. Tests should set the clock back an hour, advance it 5100 ms, restamp the JUMO modules but not the V-120, and expect not ready. After the V-120 is stamped as well, they should expect ready.